When a probe host run by the test hangs, the program waits on it until the test runner's time-out ends it. That is slow, and the failure names only a line that was written earlier. A hang should instead end the program after a bounded wait and name the stuck probe.

Today RunProbeHost calls YSayWait before it opens the pipe with popen. That writes a line naming the wait, "the probe host ends: " plus the command, and then the read blocks with no bound. If the probe host never exits, nothing in the program notices, and only the outer runner's time-out stops it. The same pattern appears elsewhere: the host UI thread's Call, the pipe reads in the sets cache tests, and the modal runs. Those sites are moving to a scoped YBlockingWait object, so I do the same here. I hold it as a const local named wait for the whole popen and read. Its lifetime then marks the blocking stretch, and a probe that outlives the bound ends the program with the same description.

I can't turn this into a polling YRunUntil loop the way BackgroundProcess::WaitUntil is changing. Reading from popen is one blocking call, and nothing in it can poll. Keeping the guard scoped also means its bound covers pclose, which is probably fine because pclose waits for the same child to exit. I also update the comment above the command so it says a hang ends the program after the wait's bound instead of being left to the runner. A useful test is a probe that never exits: the program should end within the bound, and its output should name the probe host command.